Two parts of the preferences file's handling repeat the same logic in slightly different ways. The page check run on the open file and the one run on the file on disk each run their own quick check and map its errors separately, so they can drift apart. Whether SQLite refusing to read for an unnamed cause counts as damage should be decided in one place. Likewise, three places that spot another program's database each have to mark the file to be kept aside and build the same error. The behaviour should stay the same, with less room for one copy to go wrong.

Today `CheckPages` runs `PRAGMA quick_check` through the member `ReadRows` on `mDB`. On a statement error it returns Locked if `ProblemOf` says Locked, and Damaged otherwise. Without an error it returns None only if the single finding is "ok". `CheckOnDisk` opens a read-only connection with a zero busy timeout and repeats the same pragma with its own mapping: an error counts as Damaged only when `ProblemOf` gives None or Damaged, and any other cause (a lock, the system failing) tells nothing about the pages. Both copies agree that an error SQLite does not name, such as "unsupported file format", is damage. But that agreement exists only because the two copies happen to say the same thing.

I want a single `QuickCheck(QSqlDatabase&)` that runs the pragma on whichever connection it is given. It returns None or Damaged from the findings. On an error it returns what `ProblemOf` names, so Locked, DiskError and so on come through, and it turns an unnamed cause into Damaged. Each caller then applies its own view. `CheckPages` keeps Locked and None and folds everything else into Damaged, which is what it does now. `CheckOnDisk` reports damage only when the check says Damaged, which matches its current rule. I prefer returning the raw problem over passing a flag for "lock counts as damage", because the two callers differ only in how they read the result, not in how they run the check.

`CheckPages` also gains a guard: if there is no connection, it reports Damaged rather than running the pragma on a closed database. The error a closed connection would give probably maps to something `ProblemOf` does not call damage. I would rather not depend on that.

The foreign-file handling has a similar weakness. `OpenExisting`, `ReadSchemaLate` and `Restore` each call the static `IsAnotherProgramsFile`, and each then has to set `mForeign` before returning `NotTheProgramsFile()`. A fourth site could easily forget the flag, and the file would then be treated as an ordinary failure instead of being kept aside. I will replace both functions with a non-static `KeepAsideIfAnothers`. It sets `mForeign` itself and returns the SQLITE_NOTADB error, or an invalid `QSqlError` when the file is the program's own, so callers just test `isValid()`.

The rule itself must not change. A file without non-"sqlite_" tables, or one that has the program's Version table, is not foreign. At the start (`whileRunning` false), a file counts as foreign only when every player table is missing, because an older run may have left the file half made. While running, the lack of a Version table alone is enough. `OpenExisting` still closes `mDB` before handing the error to `OpenDamaged`. The header comments need rewriting to match, and the new check needs a declaration.

Tests should cover the following:
- A corrupted file is reported Damaged both through `CheckPages` and `CheckOnDisk`.
- A file that SQLite refuses as an unsupported format counts as damaged in both.
- A locked file gives Locked from `CheckPages` but no damage from `CheckOnDisk`.
- `CheckPages` without a connection gives Damaged.
- At opening, a foreign database is kept aside.
- At the start, a database with some of the program's tables but no Version is not foreign.
- Once running, the same file is foreign in `ReadSchemaLate` and `Restore`.
- Each foreign case both sets the keep-aside mark and yields the "not a database" error.